When a payment is booked near the start of an account with tens of thousands of entries, every later running balance has to be rewritten. With the present database helper, that means one call per row, each preparing its own statement. That makes the update slow. The database layer needs a way to run one update over many rows quickly.

Right now ExecSQL and ExecSQLNombres each build a TSentenciaVdr for the call, bind the values, step it, and return sqlite3_changes. The accounting store rewrites the Saldo of every entry after the one it books. It would have to call ExecSQL once per row and re-prepare the same UPDATE every time. On a long account that preparation is probably most of the cost.

So I'll add ExecSQLLote. It prepares the statement once, and for each list of values it calls Reiniciar, binds with EnlazarTodos, steps until done, and adds sqlite3_changes to a running total. I keep the same binding path as ExecSQL so types behave identically. I am not building a multi-row SQL string, because parameter limits and quoting make that worse. Transactions stay with the caller, who already wraps each change in one. If the list is empty, the method prepares the statement and returns 0.

The header needs the declaration. A test should check that the summed changed-row count matches the real count, and that the values do not bleed from one row into the next after a reset.